The download window ignores the Esc key. Users expect Esc to close it as it would close a dialog, whichever child widget has focus, without stopping the downloads in progress. It should behave like a dialog here because it feels like one.

DownloadWindow is a plain window, not a QDialog, so nothing maps Esc to closing it. Its event() override already handles Show, where it schedules fitFrameOnce. The simplest place to catch the key is that same switch: on a KeyPress whose key is Qt::Key_Escape, call close() and return true. Other keys fall through to the normal handling. A key press that a focused child, such as a button, does not accept propagates up to the window, so Esc reaches the window from wherever focus is. I will need to include QKeyEvent for the cast. I rely on close() only hiding the window, as the existing Show/hide flow suggests, so the download goes on. That is worth confirming against closeEvent and the window's attributes.

The test should focus a child, such as openFolderButton, send Esc to it, and then check that the window is hidden and still alive. Checking that it is alive pins down that Esc hides the window rather than deleting it.